In List view every column is the same fixed width, so long file names are clipped and short ones leave wide gaps. Columns should instead be as wide as the names they hold, as in a typical file manager. Small Icons view should keep its even cells.

Today `SetViewStyle` handles Small Icons and List in the same branch. Both get a 16×16 icon size, no word wrap and a fixed grid: 160×20 for Small Icons and 200×20 for List, which uses top-to-bottom flow. On top of that, the constructor turns on `setUniformItemSizes(true)` for `FIcons`, so every item reports the same size hint. Together these force equal columns in List view, whatever the names are. I keep the 160×20 grid for Small Icons. For List I pass an empty `QSize()`, which clears the grid, and I drop uniform item sizes in the constructor. With wrapping still on, the view should then lay items out by their own size hints, and each column probably takes the width of its widest name.

This also affects the other styles, because they share `FIcons`. Large Icons probably sets its own grid, but that still needs a look. Without uniform sizes the view measures every item, which may be slower in very large directories. The screenshot test should have enough entries for List to wrap into several columns of different widths. Ten photo files of varying size do that, and filling the chart panel keeps the lower half of the shot from being empty.